Every registered action and action list currently costs a private copy of its name plus a small heap-allocated vector in the by-name index, even when the name is unique. This makes registration heavier than it needs to be. I want cheaper registration without changing lookups or the creation order they return. The scaling benchmark should also stay steady when the machine is busy.

Today `name_index_t` maps an owned `std::string` to a `std::vector<T *>`, found through the transparent `name_hash`. Registration goes through `operator[]` and `push_back`, so each new name allocates a key string and a vector. Names are almost always unique, so both allocations are mostly waste. I will key the map by a `std::string_view` into the first record's own name. The mapped value holds that first record directly, and a `more` vector is used only for duplicates. With the key now a plain `string_view`, `name_hash` is not needed. `first_of_type` checks `first` and then `more`, which keeps creation order.

The edge case is unindexing the record whose name the key views: the key would dangle. In that case I extract the node, promote `more.front()`, re-point the key at its name, and reinsert. If `more` is empty I simply erase the entry. This probably relies on a record's name staying unchanged while it is indexed, which I still need to confirm. Both register functions switch to the new helper. The allocator-less `erase_from` overload can go, because the generic one covers it.

Tests should cover:
- duplicate names;
- removing the first record and then looking the name up again;
- the type filter on the remaining records;
- removing the last record, which drops the key.

The benchmark moves to thread CPU time, so other load on the machine does not skew the ratio.